The preferred-books page of the preferences window finds which row a pop-up belongs to by comparing the combo box's object name with the row names. This makes the binding between a pop-up and the settings keys it stores fragile. A pop-up whose name doesn't match is skipped without any sign. It also doesn't fit how the rest of the preferences controls are now bound directly to their typed keys. Each preferred row's pop-up should be tied to its row's keys directly, and a missing pop-up should be skipped safely.

Right now rebuildPreferredBookMenus walks kPreferred, fetches each pop-up by the row's name through popUp(), and hands only the combo box to rebuildPreferredBookMenu. That function then calls preferredRow(popUp->objectName()) to find the row again, and returns early if nothing matches. So the row is known, dropped, and then looked up a second time by string. If popUp() returns null for a name, the lookup dereferences it through objectName().

The rest of the preferences controller is moving away from finding keys by object name. Fields and boxes now carry their SettingKey in a variant. For this page, I'll loop over kPreferred by index and pass that index into rebuildPreferredBookMenu alongside the combo box. The function then takes &kPreferred[index] and needs no search, so the preferredRow helper can go away.

I could pass the PreferredRow pointer instead. But PreferredRow is a file-local type, and the header declaration can't name it. An int index keeps the header simple, and a comment there says the index is the row's position among the page's rows. The loop checks popUp != nullptr before rebuilding, which covers a pop-up that isn't registered. The affected-by-change logic on c stays the same.

The loop bound is written as 5, matching the array's declared size. I need to keep it in step with kPreferred, and I should check whether any other caller of rebuildPreferredBookMenu needs the new argument.

A test should cover three things:
- Each preferred pop-up, dictionary included, rebuilds from its own pub and book keys.
- A change code touching only one list rebuilds only the rows for that list.
- A missing pop-up does not crash.